The orbit camera's `setCenter` silently ignores any non-finite value. It is the only plain setter that does this: `setAzimuth` and `setDistance` store whatever they are given. A caller that sets a centre and reads it back can get a different value with no sign of why. `setCenter` should simply store its argument. Panning must still never leave the camera with a non-finite centre.

Today `setCenter` is defined out of line and drops any non-finite centre. `pan` depends on that. When the eye sits on the centre, or the view looks straight along `up()`, the cross products are degenerate and `normalized` gives NaN. `pan` then passes the poisoned point to `setCenter`, which quietly refuses it. So the guard exists for one caller, but it lives in a setter everyone uses. Moving the check into `pan` puts it where NaN actually arises, and lets `setCenter` become a one-line inline assignment in the header, like its neighbours. The alternative of keeping the check in `setCenter` would keep the surprising behaviour for direct callers. `pan` now computes the moved point, stores it only if `isFinite` holds, and its comment takes over the explanation of why a non-finite centre must not be stored.

The existing test that called `setCenter` with NaN and infinity and expected no change no longer describes the contract. It should become a pan-only test. `pan(INFINITY, 0)` and `pan(0, NAN)` must both leave the centre at its starting value, and a later finite `setCenter` must still be stored exactly. The existing test of degenerate pans should keep passing unchanged. Other callers of `setCenter` probably need a look, in case any relied on the old filtering.